Undo and Redo in the editor bring back parameter values and settings, but never the program's name. If a user loads a preset in the editor, which renames the program, and then undoes, the old values return while the preset's name stays, so the name no longer matches the sound. Undo and Redo should restore the name together with the values when they stay on the same program. A program the host makes current again must keep its own name. A rename made by the host must not be undone. A name change on its own must still not count as an undo step.

Today `CHistoryState::Serialize` calls `WriteState(stream, false)`, so a history state holds the version, the bypass, the parameter values and the settings, plus the current program index when `m_programs` exists, but no "progName". `DeSerialize` likewise calls `ReadState(stream, false)`. The file header says so directly: a history state holds everything except "progName". This was deliberate. The name belongs to the program and is listed by the host, and a name alone should not make a step. The side effect is that when an editor preset renames the program and the user undoes it, the old values come back under the new name.

The simplest fix is to write the name into every history state and read it back on undo. Reading it back unconditionally would be wrong, though. When a state belongs to a different program, `DeSerialize` first calls `SelectProgram`, and that program brings its own name. Reading the stored name afterwards would give it another program's name. So I split the read path. When the program changes, I keep `ReadState(stream, false)`. When the state is on the same program, I use `ReadState(stream, true)`, so a preset's name is undone and redone along with its values. I also give the item name a single constant so the write, the read and the amendments all use the same key.

Putting the name into the states raises two further problems. First, a history that compares states would now treat a pure rename as a change and record a step. The history needs to be told that "progName" is an item that does not count by itself. I probably do that by registering it with the history in the constructor, next to `SetMaxDepth`, but I still need to check how the history compares states. Second, a host rename through `setProgramName` currently just calls `SetProgramName` under the lock. Once states carry names, an undo would bring the old name back over the host's rename.

For host renames I follow the pattern that already exists for host parameter changes. I add an entry point on the internals that sets the name, records the pair of the current program and the new name, and raises `m_hostChangePending`. Then `FoldHostChanges` amends every kept state whose "program" equals the renamed one. Without a program list the recorded program is -1. States without a list have no "program" item, so `ReadInt` fails, the local value keeps its -1 default, and those states match, which is correct because there is only one program. The VST `setProgramName` has to call the new entry point instead of setting the name directly. The header needs the declaration, the queue member and updated comments.

One edge case comes from this design. A rename alone now raises the pending flag. Afterwards the parameter loop may find nothing changed, but `FoldHostChanges` would still amend every state for parameters. So I return early when neither the bypass nor any parameter changed, after the renames have been folded in. Renames are processed by exchanging the queue with an empty one, so each rename is applied exactly once.

The existing test `UndoAndRedoRestoreRecordedStates` asserts that the name stays "Third" through both undos, and that has to change. It should now expect "Second" after the first undo, the original name after the second, and "Third" again after both redos, all on an instance without a program list. A further test should check that a host rename survives undo and redo, and that a program reselected by undo keeps its own name.